The shape benchmark and the road benchmark each carry their own near-identical routine that turns the chosen rows into growth-table cases, differing only in which row list they read and which flag starts the child process. The two copies can drift apart. I want one shared way to build these cases that both benchmarks use. Their printed tables and the children they start should stay exactly as they are now.

Today ShapeCases walks the chosen indices into Shapes(). For each row it makes a TBenchGrowthCase from the row's Name and Small. Its Arguments lambda returns "--shape", the index, the size and the number of runs. The road benchmark's RoadCases does the same with Roads() and "--child". The loop, the lambda and the argument order are duplicated, and only the container and the flag differ. So I am adding a template next to TBenchGrowthCase in the shared bench header. It takes the row vector, the chosen indices and the child flag, and both files call it directly. A template over the row type fits better than an interface or a conversion step, because both row types already have Name and Small members.

The flag is a const char* captured by the lambda. That is fine because callers pass string literals, which live for the whole program. The lambda turns it into the QString with fromLatin1, where before it was built with QStringLiteral. Indices are used unchecked, as before. The child's handling of "--shape" and "--child" is not touched. A test, or a manual check, should show that each benchmark still starts its children with the same four arguments in the same order. It should also show that the rows keep their names and small sizes, so the growth tables print as before.